Link, image, reference, footnote and bibliography handling in the Markdown converter runs each of its patterns as a search over the whole document. On large documents this is slow, and it can probably run into the regex time limit, which makes a rule get skipped and leaves links, images or references unconverted in the output. I want these rules to find exactly the same matches as they do now, and to report a bad pattern as they do today. The work they do should track how often the text actually contains an opening bracket, not how long the text is.

Today `linkSave` calls `markdown::matchesOf` for every rule from `regexMarkdownLinks()`. `referenceStyleFormatting` uses `allMatches` for definitions, reference images and reference links, and the footnote and bibliography passes do the same. Each of these asks ICU to try the pattern at every position in the text. Yet every inline link and image pattern, and every reference, footnote and citation pattern, can only begin at a literal "[" or "![" (or "[^", "[#"). Most positions in a long document are therefore wasted attempts. Under the timed matcher, that wasted work probably counts against the limit and can end a rule early.

My plan is a shared engine routine that takes the pattern together with its literal opening. It jumps from one occurrence of the opening to the next with `indexOf` and calls `lookingAt` only there. After a match it resumes at the match end, or one past the start if the match is empty, so matches stay non-overlapping and left to right, as before. After a failed attempt it skips to the next line start. This holds because these patterns follow the opening with `.*` or `.*?`, and dot does not cross a line end. If some later opening on the same line could match, the earlier attempt could have absorbed the text up to it and matched as well. The same argument covers `[ \n]{0,1}` in the image pattern, because everything before that newline is on one line. The line-end set has to be the one ICU's "." refuses: U+000A through U+000D, U+0085, U+2028 and U+2029.

I could have put a lookahead or anchoring trick into each pattern, but that keeps the full scan and spreads the idea across many regexes. Rules with no opening, such as the web address rules, get an empty opening from a small `openingOf` helper and fall back to the plain `findAll`. The pattern is compiled first, so an invalid pattern is reported as `invalidPattern` and `linkSave` keeps logging "Error Markdown/linkSave %@". Timeouts log in the engine and yield no matches. The matcher accessor `matchFrom` has to become public, and the footnote and bibliography passes switch to the same openings-based helper. The `allMatchesFrom` member helper still needs a look to confirm it routes through this routine.

Tests should compare old and new results on the same inputs, and cover several cases. One is a line with a stray "[" before a valid link. Others are two links on one line, a link right after a failed bracket on the previous line, and reference images split by a line break. Line ends should include CRLF and U+2028. The tests should also check an empty match at an opening, a rule with no opening, and an invalid pattern that still produces the log message.